The design workflow tests cover saving fabrics, overwriting weaves, fancy yarns, yarn choice, the professional arrangement, and the "saved elsewhere" prompts. Today they only run against a library file. The program can also keep its library on a server, and those same workflows are what designers use there. A server could behave differently on change counts, sessions or stored weaves, and nothing would catch it. The tests that read and write the library should run on both engines, so a regression on either is caught. Tests that never touch the library should stay single-engine.

Right now every test in this file is a plain TEST_F on the DesignWorkflow fixture. Its engine comes from whatever the LibraryTest base picks by default, which is the file library. A large group of these tests does real library I/O. SaveStoresTheWeaveTheWindowShows, the two WeaveEditorAsksBeforeOverwriting tests, OpenedFabricFileShowsAndSavesItsFancyYarns, the scripted session, WindowAndBatchRendererLoadARecordAlike (which runs an update on textitle), YarnChoicePicksALibraryYarnForALetter, the professional arrangement sweep over every demo fabric, and SavingOverAFabricSavedElsewhereAsksFirst all fall in that group. None of them ever sees a server library.

Other library tests already run on both engines through a parameterised base whose engine() returns GetParam(), together with the QARNA_ON_BOTH_ENGINES macro. That base is its own fixture, though, and DesignWorkflow carries a lot of window setup I don't want to duplicate. So I'm adding a small template, OnBothEngines<Fixture>. It derives from the given fixture and from WithParamInterface<TLibraryEngine>, and overrides engine() to return this->GetParam(). The this-> is not required, because GetParam sits in a base that is not dependent. In this file I derive an empty LibraryDesignWorkflow from OnBothEngines<DesignWorkflow> and instantiate it once at the bottom with QARNA_ON_BOTH_ENGINES(LibraryDesignWorkflow).

I considered turning DesignWorkflow itself into a parameterised fixture and flipping every test to TEST_P. I'm not doing that. Tests like ClosingEveryDesignThenSwitchingNeverUsesAFreedWeave, the yarn width dialogs and EachDesignUndoesItsOwnEdits exercise window and undo logic, and doubling them only slows the suite. A separate derived fixture lets me choose test by test. The remaining TEST_F tests keep using DesignWorkflow unchanged, because gtest treats the two fixtures as separate suites.

Some edge cases need checking. The "saved elsewhere" tests need a genuinely separate writer. On a server, two designs in one process may share a session, so the change-count check has to hold when the rows really come from the other design. The fabric-library test in another file now opens a second TApp on the same workspace for exactly that reason, and I should look over SavingOverAFabricSavedElsewhereAsksFirst and WeaveEditorAsksBeforeOverwritingAWeaveSavedElsewhere with the same concern. WindowAndBatchRendererLoadARecordAlike and the fancy-yarn test run qarna-cli as a separate process. That process has to reach the same server library, and it needs the credentials the fixture set up. Otherwise the new parameter run fails for setup reasons rather than real ones.

Other things change alongside this. The startup path must not block on a login dialog in scripted runs, which is why main only asks for a server password when not scripted. The backup dialog disables its file buttons on a server library, so any test that opens it there should expect that. The helpers these tests use, such as execBound, countOf and the prompts capture, probably need a look to make sure their SQL is portable to the server dialect. The Weaves count query and the textitle update are the likely spots.

The tests themselves pin down the behaviour. On both engines, what the window shows is what gets stored. Weaves shared by other fabrics prompt before being overwritten. Overwrite prompts appear exactly when another save intervened, and no stray prompts remain. The window and the batch renderer draw the same cloth from the same record. Each parameterised test should pass under both instantiations with identical expectations. Any engine-specific difference would be a bug to fix, not an expectation to branch on.